The text colour I pick for the list view with 默认显示字体 is forgotten when I close and reopen the program, even though the background colour and font are remembered. Please keep a chosen text colour between sessions. If I never picked one, nothing should be stored, so the view keeps following the desktop's own text colour when the theme changes.

Today restoreFont reads the stored back colour, turns the number into a QColor with red in the low byte, and sets it on the editor. It then fills the font combo boxes. close writes the back colour in the same packed form. The text colour lives only in the view widget's palette under QPalette::Text, and nothing reads or writes it, so it falls back to the default at every start. I want a fontColor key next to backColor with the same 0 to 0xFFFFFF range and packing. In restoreFont I apply it to the palette of editor.widget() and leave the editor's own API alone, since the colour is already held there.

When saving I don't want to store whatever colour the view happens to have, because that would freeze the current theme's colour after a restart. Instead I compare the view's Text colour with QApplication::palette(view) for that widget. If they match, I write an empty string, which marks the setting as unset. If they differ, I write the packed number. Edge case: a user who deliberately picks exactly the desktop colour gets nothing stored, which is fine. The test should seed fontcolor "255" and expect red on start. It then sets blue, closes, and expects "16711680". It also checks that a plain session writes an empty value.